The calculation preview does not follow its own zoom: when the user zooms, the pages are not laid out again for the new size, and on high-DPI screens the device pixel ratio is ignored, so pages can look soft. The preview's picture exports (save and copy of the result page) also reuse whatever the preview last drew, so an exported image can depend on the screen. The preview should redraw crisply at every zoom level, while exports should always come out the same. Separately, "Add to Connector Schedule" gives no feedback; the status bar should say which entry was added or replaced.

Today `Vorschau()` switches to preview mode and then renders all three pages into `BildVorschaubild` objects. It uses the preview area's logical DPI, falling back to 96, and the viewport width. Each page goes in through `SetzeSeite`, and a page that is not visible gets an empty `QImage`. The `k.druck` metrics from that run are stored in `letzteVorschau_`. `VorschauKontext()` then hands out a fresh context carrying those metrics, so the picture export can draw its vector version to match the bitmap the preview is showing.

The root problem is that rendering happens only once, when the preview command runs. Nothing listens to `TVorschau` when its zoom changes, so the pages are never laid out again for the new zoom. The device pixel ratio never reaches the renderer, which explains the blur on high-DPI screens. I can't simply rerender the preview at the zoom and ratio it shows, though. The export path takes the on-screen result page together with `letzteVorschau_`, so exports would then vary with zoom and monitor. That coupling has to go.

I'll split rendering into two paths. The first redraws the preview. It is connected to `TVorschau::zoomGeaendert` and called at the end of `Vorschau()`. It renders with the screen DPI plus the preview's `ZoomDpi()` and `devicePixelRatioF()`, and hands the whole page list to `SetzeSeiten`. The second is the export page. It renders anew at screen DPI with zoom at 100 % and pixel ratio 1, returns the first page, and returns the context it was laid out with. The renderer becomes a function returning a `std::vector<QImage>`. It gets zoom and ratio parameters that the export call leaves out, so those should probably default to 100 % and 1. `letzteVorschau_` and the `Druckzustand` include go away. The header needs `<QImage>`, and the DPI fallback moves into a small helper.

Some edge cases need care. The zoom signal can probably fire when the main window is not in preview mode, or when no model is loaded. The redraw must return early in both cases. If the renderer returns no pages, the export page should be a null image rather than an out-of-range access. On the `Bildbefehle` side, `MitVorschaubild` should keep using the shown result page only as a "preview has been shown" check, then export the freshly drawn page with its matching context. `MitSkizzenbild` and the zoom window need the same treatment: a sketch bitmap with a pixel ratio other than 1 is redrawn at ratio 1 before export.

For the connector schedule, `AddAktAnwendung` currently returns nothing. It should report which entry was written and whether it replaced an existing one. The replace branch returns the matched index. The append path returns `EintragCount()` after adding, which is probably the 1-based number of the new last entry. When the user declines to overwrite, the code falls through and appends, so that case reports "added". A text function then formats position, count and designation from the entry. `StuecklisteHinzufuegen` writes that text into the first status field with a small indent, which needs `<QLabel>`.

Tests should check three things. First, the exported result page has the same pixel size and content whatever the preview's zoom and the widget's pixel ratio. Second, a zoom change redraws the pages in preview mode and does nothing outside it or without a model. Third, the status text reads "added" for a new position and "replaced" after a confirmed overwrite, with the right entry number and columns.